A single-text FM-index cannot be written to disk and read back today. It has to be rebuilt from the text on every run. I want it to be saved and loaded like the other index structures. A damaged or mismatched file should be rejected with a ValueError, because accepting it would leave queries resting on a text with the wrong sentinel layout.

Today `FMIndex` is just a `BaseFMIndex<Element>` plus `text_len_`, and it can only be built from a text. The base index is gaining `save`/`load`, and that load already checks its own arrays and the sentinel at `start_row`. So the wrapper only needs to store its text length in front of the base's data and delegate the rest. The base does not check the one thing this class assumes, which is a single document. A base with several sentinels probably belongs to a `MultiFMIndex`. So on load I require `base.len()` to be nonzero, `base.len() - 1` to equal the stored length, and `sentinel_count()` to be 1. Otherwise I return a damaged error.

I need a private constructor that takes the base and the length. The public constructors build from a text, and the base's default constructor is private. I also need `<utility>` for `std::move`.

Tests should pin down three things. A save then load should keep `values`, `locate` and `substring` the same. A mismatched length should be rejected. A multi-document base loaded as an `FMIndex` should be rejected too.